Command identifiers are plain unscoped enumerators such as IdFileNew or IdCompareWithSaved. They leak into the enclosing namespace, convert silently to int, and reach QAction data through raw int casts. Any integer can therefore pass for a command, and unrelated names can collide. I want the command identifiers to be a strongly typed, scoped set, so that only real commands can be passed where a command is expected. The application, the menu tables and the tests should all name commands in the same scoped form. Behaviour, menu texts and enabling rules must not change.

Today CommandId is an unscoped enum with Id-prefixed enumerators and a NoCommand sentinel. The application's onCommand and onUpdateCommand switch on bare names like IdCompareWith and IdStopComparing. The menu builders list items as {IdFileNew, ...}. The toolbar test reads an action's id back with CommandId(action->data().toInt()). That cast is the weak point: it accepts any int, and the Id prefix exists only to stand in for scoping. Making CommandId an enum class removes both problems. The prefix becomes redundant, so FileNew, CompareWithSaved and the rest live under CommandId::, and the sentinel becomes CommandId::None.

Once the enum is scoped, every use site has to qualify its names. Switches and comparisons in the application read CommandId::FileNew and similar. The default branch of onUpdateCommand keeps its list of FileNew, FileOpen, FilePrintSetup, TipOfTheDay and AppAbout, just spelled in scoped form. The menu tables are long lists of enumerators, and prefixing each one would bury the translated texts. For those I put `using enum CommandId;` at the top of each builder function and keep the short names. That needs C++20, which I still need to confirm the build enables. I keep it local to each function rather than at file scope, so the scoping stays meaningful elsewhere.

QAction data is the other place the int conversion was relied on. I would rather store and read the id as a QVariant of CommandId, using value<CommandId>(), than keep casting through int. That probably needs the type registered with Qt's metatype system, or declared with Q_ENUM in a namespace. I still need to check that the code which sets the data, and the dispatch that reads it back in the frame, use the same representation. Otherwise value<CommandId>() silently yields a default. Anything hashing or ordering CommandId, for example maps keyed by it, may also need an explicit hash or comparator now that the implicit int is gone.

I also considered keeping the unscoped enum inside a namespace. That gives qualified names but still converts implicitly to int, which is the very thing I want to stop. An enum class is the cleaner fix.

The tests in this file only change spelling, and so do the frame tests apart from how buttonsOf reads an action's id. They trigger CommandId::FileNew, CompareWithSaved, CompareWith and StopComparing, and check the same enabled states. A new board has nothing to compare with. After edits the saved width comes back in comparedBoard. Stopping clears the comparison and disables the command. The toolbar test is the one that really pins the new data round trip: it asserts that each button's id read back with value<CommandId>() matches the catalog, with separators mapping to CommandId::None.